Several processes can share one store, and each keeps its own cache of the directory. An admin request that changes the directory in one process leaves the other processes' caches stale. Their lookups keep answering from old containers or definitions, and a drop can write back a definition that someone else has already changed. Each admin request that changes the directory, or edits the list of parts being filled, should leave a mark inside its own transaction. Every other process's next lookup should then see the change.

Today step 7 of an admin request just commits on success and aborts on failure. Nothing in the committed transaction tells another process that the directory moved on. The fix is a change counter that the request raises inside the same transaction, after a successful attempt and before the commit. If the raise fails, or hits a lock conflict, it becomes the attempt's result, so it aborts, and a conflict retries like any other, instead of committing half a change. Readers compare the counter with the point at which their cache was last current and refresh when it differs.

The list of parts being filled has to travel with that raise. This attempt's edits to the list are applied in the same write, so they commit or abort together with the counter. Because of that, AdminRequest gets a per-attempt vector of building edits and a NoteBuilding(part, add). NoteBuilding returns 0, or 800 when the push fails on allocation. The vector must be cleared at the start of each attempt so that a retried attempt does not repeat edits from the aborted one. The frame raises the counter only when the op changes the directory or the attempt noted building edits. After a real commit it tells the directory state the before and after values, so this process's own cache stays current. The header comment for step 7 needs updating to say all this.

Tests should pin down four things. A retried attempt applies its building edits only once. A failed raise aborts the request. A read-only op leaves the counter untouched. A second process sees the change on its next lookup.